When the disk is full at the moment the virtual kit saves its flash after an upload, the file that holds the program for the next start can end up empty or cut short. The old program is then lost without anyone being told. The upload itself worked, because the chip in the socket does hold the new program, so the answer should stay "   ok". The old flash file must stay whole, though, and no stray temporary file may be left beside it. The user must also get a report that names the file and gives the system's reason.

The end-to-end upload tests check that the flash holds the file image, that a refused file leaves the chip alone, that a reload writes the edited file, and that with no chip the answer is "  Fehler". None of them covers the save of the flash file failing. The new writer's own test records that Qt 6.4's QSaveFile renamed an empty temporary file over the target when the last write-out hit ENOSPC. If the chip's save still goes through a path like that, which I still need to confirm, a full disk destroys the one copy of the old program. The next start would then load garbage or nothing, and nobody would know why.

The fix belongs in one shared writer that every program file goes through. The flash file and the settings file should both use it, so they share the same failure handling and the same way of injecting faults. The settings test used to fake a full disk by linking the file to /dev/full. That cannot express "room for half the flash file", and the writer now refuses to write through a link to a device anyway. So the settings test switches to the injected free-byte budget, and I do the same here. After setting the budget I reset it with a scope guard, so a failed check cannot leak the fault into later tests. I clear it again before the restart step.

The behaviour I want is subtle. The answer to the upload must still be "   ok", because the chip really did take the program, and turning that into "  Fehler" would misreport what happened at the socket. The storage problem goes out through the chip's onStorageError callback instead, so the chip needs that hook. The report should contain VirtualChip::FlashFileName and end with the local strerror(ENOSPC) text, which matches the "path: reason" form the writer produces.

For edge cases I take two rows: no byte free, and room for half of VirtualChip::FlashBytes. The second is the dangerous one, since a partial temporary file exists when the failure hits. The writer's own test goes further, with one byte short and ENOSPC or EIO at fsync. I seed the old file with 0x5A so that any replacement with new or empty content shows up.

The test must pin down several things. The answer is "   ok". The file on disk still equals the old image byte for byte. At least one report arrives, naming the file and the reason. The directory listing, hidden files included, holds only the flash file, so nothing is left behind. Finally, a fresh VirtualChip built on the same folder must read exactly the old flash with no startup findings, so the next start never notices that a save failed.